The node service code sits outside the Varnix namespace, though it is built almost entirely on Varnix types: String, NodeWindow, the text file classes, Str and Port. So nearly every signature, local and log call in the config loader, the render service, the job relay and the dump relay spells out Varnix:: again and again. Many lines wrap only because of that prefix, and the node code reads as foreign to the library it belongs to. Please bring the node service code into Varnix, so that it reads like the rest of the library. Behaviour must not change.

The config loader is written at global scope. Its private helpers sit in an anonymous namespace: withTrailingSeparator, the LineSource alias, readConfig, readBytes, readMarkedLines and createDefaultConfig. Then come fatalConfigCaption and loadNodeConfig. Every library type is qualified in full, such as Varnix::String, Varnix::NodeWindow, Varnix::InputTextFile, Varnix::OutputTextFile, Varnix::Exception, Varnix::Str::toString, Varnix::Port::textFileExists and Varnix::lineEnd. The other node files take a shortcut with `using Varnix::String;`, and one also with `using Varnix::Port::InputFile;`, but still qualify the rest. The result is noise and wrapped lines: the badLine log call, the "found N 3dsmax versions" log call and the signatures of createDefaultConfig and loadNodeConfig each run across two lines only because of the prefixes.

I will open namespace Varnix after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. Then I drop the prefixes and rejoin the lines that no longer need to wrap. The nested anonymous namespace keeps the helpers with internal linkage, as before. I could add a string of using-declarations per file, as the other files already do for String. But that only moves the list around, it has to grow with every new type, and it leaves the node code in a different namespace from what it uses. Putting the code in Varnix removes the prefixes for good.

The catch is that fatalConfigCaption and loadNodeConfig now get defined as Varnix members. Whatever header declares them, and probably NodeSettings too, has to move into Varnix in step. Otherwise the definitions no longer match the global declarations, which leaves either an undefined reference at link time or two overloads that differ only in namespace. The render service calls loadNodeConfig unqualified, and that file is being wrapped in Varnix as well, so the call still resolves once the header agrees. The relay files, such as relayWhileBothConnected, logHeldBackRefusals and the dump listing, get the same treatment, and their headers need the same check. Test code that names these functions from outside will probably need a Varnix:: prefix or a using-declaration.

Names that used to be global and are now looked up from inside Varnix need care. These are NodeSettings, firstHostYear, lastHostYear, findHostInstall and decodeConfigUtf8. If they stay global, unqualified lookup still finds them by searching outward. But if Varnix already has something with the same name, the inner one now wins without any warning. The same goes for the file-local helpers: a Varnix function called readConfig or readBytes would now be found alongside or before them. I want to check the Varnix headers included here for such clashes before trusting that it compiles the same way.

The log texts stay byte for byte the same. So do the year bounds check, the four-character offset where the directory starts, the byte-order-mark detection and the refusal to overwrite a config file that exists but cannot be read. I only remove qualifiers and reflow lines; no expression changes. The lambdas passed to readConfig keep their capture and return logic, and now take String& without the prefix.

A test should pin down that nothing observable moved. A missing DrConfig.txt still produces the default file and the "Creating default DrConfig.txt" or no-versions message. A config with a bad year line still logs the line number and detail and keeps the earlier entries. UTF-8 and UTF-16 marked files still decode as before. A file that exists but cannot be read is still left untouched. Above all, the whole project must compile and link with the declarations and definitions agreeing on Varnix.